The form generator does not handle a link table whose columns are all keys, such as an employee-to-region table made of just the two foreign keys. The add form for such a table should insert a row by picking both keys, with no NULL parameters. The edit form has nothing to change, so it should tell the user that (e.g. "雇员地区没有可以修改的内容!") and not try to show or save values. Its record lookup should still take both keys. These tables are common in real models, so the generated forms must compile and behave sensibly for them.

The test model has link tables like OrderLine, which carry non-key columns besides their keys. The generator's add and edit forms assume at least one non-key value: the edit form shows current values and issues an update, and the save procedures build a command. A class whose columns are all keys, like an EmployeeRegion made of employeeId and regionId, probably trips those assumptions. It could produce an update with an empty set list, loops over shown values that don't exist, or parameters for fields that aren't there.

The generator fix lives in other files. I have to make sure the add form's insert lists both key columns and binds one placeholder per key, giving "values (?, ?)", and emits no AddNullParameter, because a key is never NULL. For the edit form I would rather keep generating it than skip it. The manage form probably still hands both keys to ShowRecord, so ShowRecord should still take both as Long parameters. The update button should just MsgBox that there is nothing to change, and all the shownValues machinery should be left out. Dropping the edit form entirely would break the calls the manage form makes and the shared form-pair assumptions in the tests. So a degenerate edit form is the less disruptive route.

In this test file I add class 6, EmployeeRegion, to TradingModel, with two Key columns that refer to Employee and Region. I also add it to the golden-file loop, which means new golden .frm files for its add and edit forms have to be produced and checked in. A new test fixes the details. It checks the insert statement text, the absence of AddNullParameter, the "雇员地区没有可以修改的内容!" message, the absence of shownValues, and the exact ShowRecord signature.

There is one knock-on effect. LoadAndShowTrapTheirErrors asserts that "On Error GoTo SaveFailed" comes before "NewCommand" in every save procedure. The keys-only edit form's Btn_Update_Click now has no command at all. find would then return npos, and the comparison would say nothing useful. I'll skip save procedures that contain no NewCommand, since there is nothing there to trap. The existing soundness test already loops over every form, and it should now cover the new class too, which checks that the new forms agree with the module they call.